On Linux the recent-documents list names the documents themselves, so the score locator can pick a newer entry whose target does not end the way a score's name does, such as "/a/b/楽譜" or "/d/a.txt", and build the performance file from it. A target path with an embedded NUL is also a risk. The locator should pass over such targets and keep looking down the list, the same way it already skips targets that are gone or are folders, so that the result is a real score.

The locator tests already cover entries whose link name does not mark a score, targets that no longer exist, folders and empty targets. None of them require the target's own name to look like a score. That gap matters on Linux, where the entry is the document itself. A newer "楽譜.lnk" pointing at "/a/b/楽譜", or "a.txt.lnk" pointing at "/d/a.txt", should not win over an older "/kept/曲楽譜.txt". I add a Linux-only test with those three entries at descending times and expect the oldest, properly named one. Windows is left out because there the list holds shortcuts with their own names, and I am not asserting that rule for it.

Tightening the rule breaks assumptions in the existing tests, so their data has to change. In the test of which names are candidates, the target "/m/target.txt" would now be rejected on its own name and hide what the test checks, so it becomes "/m/曲楽譜.txt". In the gone-or-folder test, the folder was "/folder/楽譜". Under the new rule that name alone would disqualify it, so the folder branch would never run. I rename it "/folder/楽譜.txt" and register it through the fake's AddFolder with times, which seems to be how folders are now entered in the fake file service.

I also add a target that holds a NUL byte, "/kept/" then NUL then "楽譜.txt", built with an explicit length so the NUL stays in the string. It is newer than the valid entry and must be passed over. If something cut the path at the NUL it would read as "/kept/", which is not the score that was listed. The test still expects "/kept/楽譜.txt", so whatever the locator does, it must not return the NUL path or a truncated form of it.